Some crafted face-detector models still get past the checks that are meant to refuse a model before a pass allocates anything. PriorBox can be given empty or uneven offset lists, many offsets, or aspect ratios that look alike in double but differ once stored in float. DetectionOutput can be given confidences that do not match its priors and classes, per-class locations needing huge working memory, or suppression over very many priors. Average pooling can use a huge kernel. Each of these should be refused by the crafted layer's name, with a clear reason.

The test that refuses crafted layers builds each bad record into the face detector, then prepares it for 300 x 300 in both kernel modes and expects an exception naming the layer. Its detection-head helper takes only keep_top_k. It always pools the input to a 4 x 4 map, uses zero-weight 1 x 1 convolutions with no confidence bias, one min_size of 30, two classes and shared locations. The read is asserted outside the try block, so any record the reader itself refuses fails the test before the message is checked.

The estimator misses several costs, and I am covering them in other files. Average pooling in OpenCV keeps an int for each tap and counts taps in int. PriorBox sizes its output from the offset count less one, so an empty list wraps. PriorBox also keeps aspect ratios in float, so ratios less than 1e-6 apart in double can stay distinct. DetectionOutput needs its confidence and location counts to agree with its priors and classes, and it keeps working memory and suppression work that grow with priors and classes. This file has to pin down each of these by name through the full read-and-prepare path.

To do that I need a more flexible head. I'll replace the keep argument with a small struct that has defaults: keep, an optional top_k, class count, share_location, location and confidence channel counts, the map's pooling kernel and stride (kernel 0 means the input itself), and the number of min sizes. The defaults reproduce today's head except for a min_size of 1 instead of 30 and a bias on the confidences. A one-line helper that sets only keep covers the existing keep_top_k cases and the final passing check. A wide variant pools with kernel 45 and stride 1, giving a 256 x 256 map of 65,536 priors. I'll add a bias of 1 on the confidences so every prior is a candidate of every class; otherwise suppression work could be estimated on an empty set. The min sizes become a list, since the prior count depends on how many there are, not their value.

The float-ratio case needs values that are within 1e-6 in double but a step of float apart after rounding. For each integer from 64 up, I take half a float step above it, minus and plus 1e-9. These round to the integer and the next float. With 185 such pairs the output passes the one-layer bound. The pooling cases sit on either side of int. A 46,340 kernel (2,147,395,600 taps) reads fine but its working memory passes the bound. A 20,000 kernel shows the working-memory bound well below int. A 46,341 kernel (2,147,488,281 taps) is refused at read. The suppression case uses the input as the map with 8 sizes and keep 720,000. I'll match only the message prefix about operations of one pass, since the exact figure depends on the cost model.

Because some of these are refused by the reader and others only when prepared, the read assertion moves inside the try. A refusal at read then reaches the same catch and message check. I'll note this in a comment so the mixed path is clear.

The tests must pin down exact messages wherever the numbers are fixed. That covers the offset counts of 0/0 and 2/0, the output sizes with the bound of 268435456, the 131072 confidences against 4295098368 needed, and the working-memory figures. They must also keep showing that the default head with keep_top_k 200 still prepares and runs forward to detection_out, so the new bounds do not refuse the program's own detectors.